The notification and error behaviour of the DLL is not pinned down. A caller that registers through RegisterHWND_Hesmark with a kind mask should get only the notice kinds it asked for, with the message number it gave. Registering with no callback should stop notices reaching the old one. A "." progress append should follow every write to the target. PortTx_Hesmark and IsPatchRequired_Hesmark, called before Open_Hesmark, should fail cleanly and give a clear error. Host tools that mirror the original interface depend on all of this.

The HesmarkTest fixture already records every notice into `notices`, with kind, text and a flag. Most existing tests check only return values and memory. So nothing holds the registration contract in place. RegisterHWND_Hesmark takes a callback, a user pointer, a message number and a kind mask. I want to test that contract from the caller's side rather than poke at whatever dispatch table sits behind it. Registering with a null callback and a log-only mask must replace the fixture's recorder. After that, a MassErase_Hesmark must leave `notices` untouched. Re-registering with an append-only mask and message 2000 must then deliver only append notices, each carrying 2000 as the message.

MassErase_Hesmark is a good probe because its traffic is small and predictable. It is one sync byte and one frame, so I expect exactly two "." appends. The second test counts the same thing with the default registration. It pins the text as "." and the flag as 1, so an extra append or a missing one shows up as a count mismatch rather than passing silently. I count matching notices instead of checking the vector's length. That way, other log or progress notices the erase also emits do not make the test brittle.

The last test covers calls that are probably not implemented on this hardware. Before Open_Hesmark, PortTx_Hesmark and IsPatchRequired_Hesmark should return 0. LastError() should then read "<name>() called prior to Open_Hesmark()", which matches the wording the other entry points probably use. Any production code that does not yet meet these expectations still needs a look.